Now that the program can run against a database server, two problems appear. First, a statement whose failure callers deliberately catch and ignore still breaks the transaction around it on the server, so later statements fail. Examples are the password-hash upgrade at login and the column move at startup. Second, the other seats learn of changes only on their own, with no way to tell each other. Callers need to be able to swallow such failures safely and to announce changes to the other seats.

Today the Database wrapper hides the backend behind db_, but it exposes none of the backend's new LISTEN/NOTIFY hooks: notificationSocket, listen, notify and notifications. I forward each one through Database. Each forwarder guards against a null db_, and notificationSocket and notifications return -1 or an empty list in that case. On the file they do nothing, because the backend defaults do nothing. The comment says so, so callers can use them without checking which engine is underneath.

The second need is subtler. Several callers wrap an exec in try/catch and carry on. On a file that is harmless. On a server, though, a failed statement spoils the enclosing transaction. I add a small FailureGuard class. When the database is a server and transactionDepth() is above zero, it opens a nested Transaction, which is a savepoint. If release() is never called, the optional member destroys that Transaction uncommitted and it rolls back. I keep the guard out of the file case and out of the no-transaction case, where nothing needs guarding. Callers construct the guard inside the try block and call release() after the statement succeeds.

Tests should pin down two things. A failure under the guard leaves the outer transaction usable on a server. The file path is unaffected.